The tooltip code keeps its state as loose fields on the global world: the owner widget, the tip window, a serial for each, the part, the rest time, the position and the text. Every read has to re-check by hand that the remembered object is still alive and is the same one, and clearing a window pointer without its serial is easy to get wrong. Resetting the world has to list every tooltip field by name. I want the tooltip's state to live together in its own group, with the stale-object checks done in one place, and with the same behaviour as today.

Right now the tooltip file carries its own helper, alive(), which returns an object only if the pointer is non-null, isAlive() says so, and its serial still matches the one remembered. restAt, dismissTooltip, updateTooltip, tooltipText and hideShown all call it on w.tipOwner/w.tipOwnerSerial or w.tipWindow/w.tipWindowSerial. Each writer also has to store the serial next to the pointer. For example, restAt sets tipOwnerSerial to owner->serial or 0, and updateTooltip sets tipWindowSerial. hideShown sets tipWindow to null and leaves the serial as it was. That works only because alive() checks for null first. The pointer-grab and hover code elsewhere repeats the same pattern through their own grabbed() and hovered() helpers.

The world is being split into per-concern state groups: objects, classes, signals, pointer, tooltip and others, each with its own reset(). The grab and hover code now goes through a small weak-reference holder with get() and set(). Its get() answers null once the object has died or its serial has moved on. I'm moving the tooltip onto the same footing. All its fields go into a TooltipState reached as world().tooltip, and owner and window become that holder, so the local alive() helper can be deleted. I prefer this to keeping alive() and only renaming fields. The serial bookkeeping then lives in one type instead of being repeated at eight call sites. It also matches what the pointer code already does. And resetWorld can simply call w.tooltip.reset() without listing tipOwner, tipWindow and tipText by hand.

The logic itself shouldn't change. restAt still works out the help owner and part and compares them with the previous owner and part. It still returns early when the tip is shown or was dismissed by a press. It hides the tip when the owner or part changes, then records owner, part, timeMs, x and y, and arms the wake-up only when there is an owner. The only difference is that t.owner.set(owner) captures the serial that the code used to write out by hand. dismissTooltip still hides and then marks restSinceMs with kDismissed. updateTooltip still waits kTipDelayMs past restSinceMs, checks the window, the help, owner->shown and WinOpen, then stores the window and text and draws. tooltipText still returns "" when no live window is held.

The edge cases are the ones the serials exist for. If the owner or the tip window is destroyed and its memory reused by a new object, get() has to return null, not the newcomer. If it didn't, a later restAt could treat a new widget as "same" and suppress its tip, or hideShown could redraw the wrong window. In hideShown I read t.window.get() before t.window.clear(), so a dead window is never redrawn. Setting the owner holder to null must give a null get(), just as the old serial of 0 did.

I also need to make sure TooltipState::reset() restores what resetWorld used to do: clear the owner, window and text. restSinceMs, part, x and y were not cleared there before. Returning them to their initial values is probably fine, but I should check the TooltipState definition. The World header has to declare TooltipState with owner, window, part, restSinceMs, x, y and text, and remove the old tip fields. Any other reader of tipOwner or tipText has to be found and moved over.

Tests should pin down a few things. A tip shows after the delay and tooltipText() returns it. A press dismisses the tip and it stays dismissed while the pointer remains on the same part. Destroying the owner or the tip window makes tooltipText() empty, and a replacement object at the same address is not mistaken for the old one. resetWorld leaves no tip showing.